Several drawing passes each carry their own copy of the same rolling three-row greyscale bookkeeping: they prime two rows, swap buffers and read the next row every iteration. The duplication makes the passes harder to read and easy to get subtly wrong. Share one implementation that behaves exactly as today.

Today DrawBand keeps three vectors, up, mid and down. It fills mid with WeightedGreyRow for begin - 1 and down for begin. On each row y it rotates the vectors with two swaps and reads row y + 1 into down, so each source row is turned to grey once. The same pattern is repeated in ColourPass, DrawShadingAngles and DrawSketchBand. I want a small window object in the shared grey-row header. Its constructor takes the first centre row and reads the row before it and that row itself. Advance() does the swaps and the read, then returns const references to the three rows. A plain helper function would still leave every caller holding three vectors, so a window object is the better fit.

Each loop then binds up, mid and down from Advance() with a structured binding. The calls to StrokesOfRow and the stop polling stay the same. The references point into the window and only stay valid until the next Advance(). That is fine here, because each loop uses them within a single iteration. The rows read are unchanged (begin - 1 through end), so whatever bounds DrawBand relies on today still applies. ColourPass needs more care. It used to prime only when the height is at least 3, and it now returns early when the height is below 3. A test should check that band output is unchanged, and that a picture shorter than three rows is also handled as before.